GameState keeps four side fields: SENTE, GOTE, lower_side and upper_side. Each pair is really one fact plus its opposite, and every writer has to update both halves by hand. Nothing stops them from drifting apart, for example when a test or a resume path sets only one of them. The side panel's turn text and player names should keep working once the state stores just one field per pair and derives the other half.

Right now the side panel reads state.SENTE to choose the 先手 or 後手 row of the turn text, and compares state.turn with state.upper_side to tell whether the COM or the person is to move. name_players compares SENTE with lower_side. Game::seat and Game::name_first_mover each write two fields, and the test fixture does the same, so a single missed write would leave GOTE or upper_side stale. I'm keeping sente and lower_side as stored fields and making gote() and upper_side() accessors that return the opposite side. That makes the mismatch impossible. Storing all four fields and asserting they agree would only check for the problem, not remove it.

In this file the change is just the renames: sente in place of SENTE, and upper_side() as a call. Clocks, the archive keeper, resignation, the file panel and Game itself need the same edits. The summary test should check that setting lower_side to gote() and the turn to upper_side() is enough to turn the COM's turn into "先手の番（ＣＯＭ）".